Instrument replies are turned into Latin-1 text before they are parsed, though they are raw bytes from the port. Parsing should work on the bytes as read, without copies. Callers also need a way to wait for a number of input bytes that uses no CPU and lets the rest of the process keep running.

Today `parsedValue` takes a `const QByteArray &`, while the row parsers behind it, the `ReplyParser` and `ReplyCheck` types, take a `QString`. That string is a Latin-1 copy of the reply, one character per byte. `profaceReading` even converts it back with `toLatin1()`. The fuzzers copy their input into a `QByteArray` or `QString`, and split it with `left`/`mid`, which allocate. I want every parser, and the marker and stream-field helpers, to take a `QByteArrayView`. The fuzzers can then wrap `data` directly and slice with `first`/`sliced`. `handshake` can keep the controller's answer as bytes for `melsecAcknowledged`, and its unused model parameter goes. `parseFixedField` then passes the decimal mark as a plain char. I prefer a view over `const QByteArray &` because callers holding raw buffers or slices need no copy.

I also declare `waitForBytes` as a coroutine. It returns true once at least n bytes are buffered, and false only after strictly more than the timeout has passed on a monotonic clock. It checks the count before the clock, so bytes already present count even with a zero timeout. It sleeps between checks, and port errors end it with their error. Tests should pin down those bounds and error handling. They should also check that each parser gives the same results on byte input, including bytes above 0x7F.